Symbol icons across the item detail pane are drawn in many places, each calling the generic icon mapper directly: capsule buttons, resource cards, tag entry, media player controls, activity headers, photo notes and related panels. Because of this, pane glyphs cannot be adjusted or fixed in one place, and the pane risks looking inconsistent. All pane symbol icons and pixmaps should go through one shared pane-level path, with no change in how they look today.

Today each pane file calls IconMap::icon or IconMap::pixmap itself with a symbol name, a theme colour, a point size and, for pixmaps, the device pixel ratio. In this file makeCapsuleButton sets the icon from the symbol in theme.secondary() at 12, and ActivityResourceCard sets an 18-point pixmap on a 28×28 label. Nothing sits between the pane and the generic mapper. So any pane-specific handling, such as a fallback for a symbol name the mapper does not know or a different way of rendering, would have to be repeated at every call site. I'll add a small pane header offering paneSymbolIcon and paneSymbolPixmap with the same signatures as the IconMap calls. That makes each call site a direct rename, and the arguments, including the dpr fallback of 1.0 when there is no parent, stay as they are.

I'd rather keep thin pane wrappers than change IconMap itself, which other parts of the app probably use. Every pane file that draws symbols has to switch over. Where a file no longer uses IconMap it should drop that include; whether this file still needs it I have to check. A test should confirm that the wrapper output matches what IconMap produced before for the same symbol, colour, size and ratio. It should also check that widgets which store the "symbol" property still show a pixmap.